Several UI source files each keep their own private copy of the same small helpers: one that makes a named plain-text label in a given colour, and one that makes a named frameless panel. The copies have already drifted. Only one label helper carries the comment explaining why text is never read as markup. Any future fix to these helpers has to be made in several places. The wanted outcome is that every panel and strip builds its labels and panels through one shared definition, while every widget keeps the look and object names it has today.

Right now this file defines a file-local label(parent, name, colour) in an anonymous namespace. It creates a QLabel, sets its object name, forces Qt::PlainText and applies setTextColour. LogoPanel uses it for menuHint and SliderColumn uses it for speedCaption and stepCaption. The status strip file has an identical label helper, plus the explanatory comment, and also a panel helper that makes a NoFrame QFrame with an object name. The prompter window file has its own copy of that panel helper. Nothing is wrong with any single copy. The problem is the duplication, which already shows in the comments not matching.

I'm moving both helpers into one shared place under distinct names, plainLabel and namedPanel. Keeping the generic names label and panel in a shared header invites collisions and shadowing, and a bare label is too vague once it is visible outside a single file. Here the anonymous namespace goes away entirely, and the three call sites switch to plainLabel with the same names and colours. The shared header where plainLabel and namedPanel live needs a look to confirm this file already includes it, or else the include has to be added. The plain-text rule has to stay in the shared version, because status texts such as script paths must never be parsed as rich text.

A test should pin down that menuHint, speedCaption and stepCaption, plus the status strip labels, still report Qt::PlainText, keep their object names and keep their colours. It should also check that the panels built through namedPanel still have NoFrame and the expected object names, since stylesheets or lookups probably depend on those names.